Other desks sharing a database have no way to learn which rows another desk inserted, changed or deleted. A file-based database should keep a log of those changes, and a server should announce them naming the rows. Existing databases at version 1 must be upgraded to gain this.

Today upgradeSteps() returns an empty static vector, so no database ever moves past its first version. The comment there says that each later version adds its step in order, with its tables, columns and indexes declared in TableDefinitions with their `since`. The new change-log table is declared there as version 2. It has an Integer kind for a counter that refers to another table, a `changeLog` flag, and an `announcesChanges` flag that now means row-level notification. Declaring the table is not enough. The triggers that fill the log on a file, or send the notices on a server, also have to be installed.

I register step 2 with rowChangeStatements from RowChangeTriggers, which should produce the right statements for each backend. I leave the last field empty. I still need to check that the upgrade creates the version-2 table before the triggers that write to it run. I should also check that a fresh database built at version 2 gets the same triggers. Tests should upgrade a version-1 file and a version-1 server and then confirm that an insert, an update and a delete each log or announce the right row.